Several sources don't follow the project's formatting style. Some lines run past the column limit, and some short definitions are split across lines when they would fit on one. The code should be reformatted to match the formatter's output, so style checks pass and later diffs contain only real changes.

In `unit_of`, the throw of `model::EngineError` for a wrong unit kind puts its arguments on a continuation line that is too long for the column limit. `new_geometry`, whose body is just a `handle_of<KX_GeometryHandle>(g.release())` call, is spread over three lines even though it fits on one. The other sources have the same problems: over-long throws, lambdas wrapped needlessly, and a misaligned trailing comment. The cause is probably hand edits, or formatter runs with different settings, drifting from the configured style.

I'll run the project's formatter over the tree rather than fix single lines by hand, so every file ends up matching one canonical layout. This is purely a layout change. Error codes, message strings, the `kind == model::UnitKind::Area` ternary and all behaviour stay exactly the same. No functional test is needed. The thing to check is that the formatter's check mode reports no differences afterwards, and that the build still compiles unchanged.